The bookmark list tests are brittle. Alongside real behaviour, they pin exact pixel frames for the title label and tools button. A whole landscape test also checks rotated frames and a dealloc log line. Any small layout or logging tweak breaks the suite even when the screen still works. I want these tests to check only what a user relies on: row order, cell styling, opening a story, and edits made in the reader showing on return.

Right now NewestFirstAndARowOpensItsStory checks a lot that matters: the cell's disclosure indicator, two-line text label, the TimesNewRomanPS-BoldMT 18 font, and that tapping a row opens its story. It then also requires "Bookmark List" at exactly Rect(44, 0, 232, 44) and the tools.png button at Rect(40, 4, 36, 36). LandscapeFramesAndDestruction rotates to LandscapeLeft and asserts landscape(). It checks the table at Rect(0, 44, 480, 256), the edit button at Rect(436, 0, 40, 40) and the label at Rect(44, 0, 392, 44). Finally it pops via backButtonPush and looks for "BOOKMARK LIST VIEW DEALLOC" in the log. These are exact coordinates and log text, not behaviour. I'm trimming the same kind of assertion from the Sapo and Detail tests too.

I could loosen the checks to relative ones, such as the label sitting between buttons. But that still ties the tests to header layout nobody asked to protect, so I'll drop the two frame lines and delete the landscape test entirely. The cell styling, row tap and editing-control checks stay, and ChangesMadeInTheArticleReaderShowOnReturn is untouched. Once this is done, labelWithText, buttonShowing and the LogCapture include may have no users left in this file. That still needs a look so no dead helpers or unused includes remain. The remaining tests should pin behaviour only: newest bookmark first, a row opening its story, and deletions persisting.